Value labels beside nodes are dropped whenever the four corner spots around the node are taken at every distance tried, even when there is clear room straight above or below the node. On busy views this means values go missing or are pushed off to the footer for no good reason. Node value labels should also be able to sit directly above, below or beside the node, and at uneven corner offsets, before giving up. Other label placements should behave exactly as they do now.

Today `presso_punto` tries the caller's preferred boxes first. It then tries the four corners of the point, moving out one height at a time up to `giri` heights, with the same offset on both axes. It hands all these candidates to `prendi`. On a level pipe, a label centred above or below the node never appears among them. So if the corner columns on both sides are filled, the search fails even though the column over the node is empty.

I'll add an opt-in `con_lati` parameter that defaults to false, so every existing caller keeps its current candidate list. Only the node-value call in the view drawing passes it. When it is set, the extra candidates come after the corners, up to two heights out. They are the four sides (centred above, centred below, right, left), plus corners pushed farther out on one axis than the other, which need `altro < giro`. All positions are rounded the way the corners already are. I'm not changing `giri` or the corner pattern itself, because wider symmetric corners still wouldn't reach the column over the node.

The test should check four things. Without the flag, a node on a pipe whose four corner quadrants are filled gets nothing. With the flag, the first label lands exactly above: x from -20 to 20, y from -12 to -2 with scosta 2. A second label then lands below, at y1 2. The side places cross the pipe, so they must never win. Finally, with a margin of 4 and neighbour nodes at 0,−14 and 0,14, the above and below places are refused. That shows the node clearance still applies to the new candidates.